During a long import or purge, the please-wait window is updated for every line the step reads. Each update forces the window system to run, which slows the step, and the window can still appear unpainted. Message boxes and styled dialogs can also leave the keyboard focus lost once they close. Plain messages that report a failed connection or a database error look like ordinary information. The wanted outcome is progress that stays cheap but always shows the last count, focus that returns to where the operator was after any dialog, and database failures shown as errors.

Right now QtOperator::SetWaitMessage hands every text to wait_.SetMessage and then always calls ProcessPendingMessages. A step that reports "12/400" on every line therefore lets the event loop in hundreds of times a second. The wait window is changing so that SetMessage returns a bool. It is false when a count arrives less than a tenth of a second after the one already shown; that count is kept and painted later by a timer or by ShowPendingMessage. When the message waits, I skip ProcessPendingMessages, because the step lets the window system in after its line anyway. When it is painted, I keep the call. HideWait must call wait_.ShowPendingMessage before hiding the window, so the last count is never dropped. That means the final "400/400" is applied even though the window goes away straight after.

For focus I want a scoped guard, FocusKeeper. It records the focused widget and gives the focus back when the guard is destroyed. I put it at the top of ShowStyledBox, ShowStandardDialog and ShowMessage, so every modal exit path restores focus without a try/finally in each one. Its exact behaviour still needs a look in its own file.

ShowMessage currently always uses NoIcon. I pick QMessageBox::Critical when IsDatabaseFailureText(text) says the text is a connection or database failure, and keep NoIcon otherwise. Putting the classification in app/DatabaseActions probably keeps it next to where those texts are produced. Tests should pin down three things: a burst of counts ends with the last one displayed after HideWait, a database failure text gets the critical icon, and focus is back on the previous widget once a box closes.